The shelf can only be opened by moving the pointer over the notch. Users want a global keyboard shortcut, Alt+Space by default, that toggles the shelf from any application. It must still work with NumLock or CapsLock on. A key held down should count as one press, not a stream of toggles. If another program already owns the combination, the app should say so instead of failing silently, and it should not keep half of the combination grabbed. The X11 window-system layer needs to support this, and its behaviour has to be verified against a real X server.

The XcbWindowSystem tests exercise a real Xvfb through the XServer helper. They cover window-manager lists and fullscreen flags but nothing about the keyboard, because the connection has no way yet to grab keys. The shortcut feature needs a few things on the WindowSystem interface: a grabKey that distinguishes "another client holds this" (BadAccess) from other errors, an ungrabKey, the NumLock bit read from the modifier map, a hasKey check against the current keymap, and a grabbedKeyPressed signal. The fake window system gets the same members so the delegate logic can be unit-tested without X.

X matches a grab against the exact modifier mask. So Alt alone misses the press whenever NumLock or CapsLock is set, and every lock combination has to be grabbed separately: plain, Lock (0x02), NumLock, and NumLock|Lock. NumLock's bit varies by keymap, so I read it from the modifier map rather than hard-coding Mod2. On Xvfb's default map it is 0x10, and I assert that so a wrong lookup shows up.

Auto-repeat is the subtle part. A held key sends repeated presses, and without detectable repeat it also sends fake release/press pairs. I track which grabbed keys are down, try XKB detectable repeat, and otherwise treat a release followed by a press at the same timestamp as a repeat. I emit only the first press.

The test has to pin down several things. Keycode 65 has a symbol and 300 does not. All four lock variants grab. A second connection gets `taken` for Alt+Space. A tapped alt+space arrives with the Alt bit in the state. A keydown held for 0.9 seconds and then released adds exactly one more press, and I keep pumping a little after the release to catch stragglers. With NumLock toggled on, the press still arrives and carries the NumLock bit; I toggle it back afterwards. Finally, after all four variants are ungrabbed, the other client can grab the combination, which proves ungrabKey really releases it.